When the base dialog stores the header, the outdoor temperature Te is read from whatever digits its field starts with. Text like "-15x" or an out-of-range value is silently turned into a number. Te should be taken the way the other header numbers are: the typed value when it is a valid number within its range, otherwise the stored value.

Right now StoreHeader sets header.Te from IntegerOf(FieldText(IDC_BASE_TE)). That helper cuts the text to nine characters with ModelText and runs NumberText::ToInt, so it keeps any leading digits and drops the rest. It ignores any range and never falls back to the previous value. B and p2 already go through HeaderNumber. HeaderNumber takes the typed value when it is 0 (nothing given) or within the field's range. Otherwise it keeps the stored number, which covers a hidden field whose text is no such number. Te should follow the same rule through InputField::OutdoorTemperature, cast back to long like B, with the current header.Te as the stored fallback. After that, IntegerOf has no callers in this file and goes away.

Other places do the same leading-digit parse. The Te picker dialog and the wall slot reading in the sheet code change to strict parsing. InputSheet::IntegerOf and DecimalOf, along with their test expectations, are removed. I still need to check that the range set for OutdoorTemperature actually covers negative temperatures. A test should pin down three cases: an in-range Te is stored, a typed 0 is stored, and garbage or out-of-range text keeps the old Te.